On the Wyndholt form, when the eighty-pin card couples both GPIO headers, typing into GPIO_0's enabled prefix is still mirrored live into GPIO_1's disabled prefix. GPIO_1's own value is overwritten, and a saved settings file loses it. The prefix should be copied once, at coupling, and each header should keep its own value afterwards. Generate should still use what is typed into the enabled prefix.

Right now the coupled Wyndholt header follows every edit. Once GPIO_1 is disabled and shows "C_", typing "D_" into EditPrefixGpio0 also changes EditPrefixGpio1 to "D_", and the test pins that down. The same live mirroring goes away on the other boards (Hollarne, Jessamont), where the prefix is copied only when the headers couple. Keeping Wyndholt different would be confusing. The user never typed into GPIO_1, so the disabled header has no reason to change. Generation already takes the card's prefix from the enabled header, so the mirror adds nothing there.

I'll drop the ongoing mirror and keep the one copy made when the card couples the headers. The test then expects GPIO_1 to stay at "C_" after the edit. It also has to check persistence, not just the visible text. I'll answer the save dialog with a path in the temp folder, click ButtonSave, and read the file back as a WYNDHOLT_CONFIG record with RecordOf from the record-bytes support header, which needs its include. szGpioPrefixName[0] must be "D_" and [1] must stay "C_". The Generate step that follows stays in place, and I still need to look at whether its expectations hold.